When an upgrade replaces files that a running program still has open, such as the installed application or one of its documents, the installation cannot free those files. Users want a /CLOSEAPPLICATIONS option. It should politely ask the programs that hold the files to close, leave running any program that refuses (for example, one with unsaved work), and restart the closed programs afterwards. The option must also be testable without a real Windows machine.

The platform layer today exposes the registry, shell, version resources, keyboard and window system as abstract services collected in Services. Nothing in it can name or close the programs that hold a file. Windows offers this through the Restart Manager. I want that behind the same kind of seam. I will add a Programs service whose Session takes full paths and returns an object scoped to one Restart Manager session. The session offers three things: Holders (name and process number), Close, and Restart. Close never forces a program, and Close and Restart return the system's result code rather than throwing. The caller can then treat a nonzero result, such as a refusal, as something to report. Session returns null where no Restart Manager exists. Ending the session with the object keeps the lifetime tied to scope.

Services gains a programs pointer that defaults to null. The Windows build needs a real implementation, and util::sys needs an accessor. FakeMachine must implement Programs and fill the new slot in its aggregate. It also needs a way to run a program that locks a file and may refuse. Tests should pin down several things. Close unlocks a file only when no running holder remains. A refusing program stays running and Close returns nonzero. Restart brings back only the programs that closed and locks their files again.